When a TCP client fails to open, the debug log line "TCPClient.Open Failed.-->HSocket = INVALID_SOCKET--->fOpened =False" now ends with a reason in brackets. Anything that matches that line exactly no longer finds it. The line should appear exactly as before, and the reason (timed out, cancelled or refused) should still be logged, on the line right after it.

Today `TTCPClient::Open` calls `WriteDebugLogF` with a format that adds " (%s)" to the failure line. Knowing why the connect failed is useful, but the suffix changes a line that readers of the log probably search for verbatim. I will write the old line unchanged with `WriteDebugLog`, then write the reason with a second `WriteDebugLogF` call as "TCPClient.Open reason: %s". The three-way choice between timed out, cancelled and refused stays the same. A fixed second line keeps the first one intact, and the reason sits right beside it.

The test needs a connection that is reliably refused. I will open a `platform::net::TcpListener`, note its port, and let it go out of scope so the port is closed. `TTCPDataClient::Open` against that port must return false. In `debugLog()`, the test then finds the exact failure line ending in "\r\n" and takes the text up to the next "\r\n". That next line must contain " -- TCPClient.Open reason: refused". I match with find rather than equality because the log probably puts a prefix before each entry.